Undo is very slow when it moves thousands of files back one by one inside a large folder. Today every file delete or file rename throws away every cached case-insensitive folder listing. The next lookup then has to read the big folder again from disk, once for each file moved. Deleting or renaming a single file should keep the cached listings of the folders it touches valid, updated to match the change. Renaming a directory can still invalidate everything, because it changes the paths below it. Lookups must stay correct throughout.

Right now `DeleteFile` and `MoveFile` each hold a const `FolderChange`. Its destructor bumps `gGeneration` unconditionally, so every cached folder counts as stale after any delete or move. Copies already avoid this by calling `NameAdded`, which updates the one affected listing in place. Removals have no equivalent, so an undo that renames files back one at a time makes `FindNameNoCase` call `Load` on the same large folder for every step. The cache can't survive a batch like that.

The alternative would be to keep the generation bump and just make `Load` cheaper, but nothing in this code suggests it can be. Booking the change into the listing is the route `NameAdded` already takes, so I'll mirror it with a new `NameRemoved(hostFolder, name)`. `FolderChange` gets a `Booked()` mark that skips the generation bump. `DeleteFile` books the removal on both paths: the plain `unlink` and the renameat2-aside path that defers freeing. `MoveFile` books a removal from the source's parent and an addition to the target's parent. It does this after either `renameat2` with `RENAME_NOREPLACE` or the plain `rename` fallback on `EINVAL`. A directory move stays unbooked, because its descendants' paths change and every listing under it goes stale. The EXDEV copy path is a separate case and keeps the default invalidation.

The tricky case is case-folding. `byFolded` keeps only the byte-smallest spelling for each folded name. If two spellings fold to the same key and one is removed, I can't tell which one remains without listing the folder again. So `CachedFolder` needs a `shared` set, filled in `Take` whenever a folded key collides. `NameRemoved` drops the whole cached folder if:
- the folded name is in `shared`,
- the folder's generation isn't current, or
- the folder can't be stamped.

Otherwise it erases the entry and refreshes the stamp so the mtime change isn't mistaken for an outside edit. `Load` must clear `shared`, and the brace initializer in `FindNameNoCase` needs the extra field.

Tests should cover these cases:
- After deleting or renaming a file, a lookup of the old name fails and the new name is found, without a relist.
- A directory rename still invalidates the cache.
- Removing one of two case-variant names leaves the surviving spelling findable.
- Moving a file between two cached folders updates both listings.